Notes loaded from a file currently take whatever geometry the file gives. An extreme, negative or NaN size or position can make a note huge, tiny, or lost off every screen. Sizes and positions need sane bounds, and normal values must stay exactly as written. A note whose caption is off-screen should be brought back where the user can grab it.

The setters setLeft, setTop, setWidth and setHeight take twips straight from a file. As things stand, nothing stops values like 2147483647, a large negative number or NaN from going into the window geometry. The note can end up oversized, degenerate, or far off every screen with no way to drag it back. I want a clamp on each setter. Size stays between the rolled-up tile and the union of all screen geometries. The corner stays within two desktop sizes of that union. Values inside those bounds pass through untouched, so toRecord writes them back unchanged; in-range numbers must not get rounded. A NaN or negative height should yield the rolled-up tile.

Clamping alone still lets a note sit off-screen. So I am adding a separate ensureReachable that looks only at the caption strip against each screen's work area. If any part of the strip touches a work area, the note stays put. Otherwise I move it to the nearest screen with the whole strip inside. Keeping this separate from the setters lets a note be placed freely, with the reach check applied only when wanted. Tests should pin down three things. First, extreme inputs give the desktop size and a bounded corner. Second, in-range values round-trip exactly. Third, a note flush with an edge or only partly on-screen does not move, while one fully off snaps to bottom-right or just inside the top.